Sizing ducts for several rooms, as "Apply to All Rooms" does, reopens the design-data database for every room just to read the same default CFM per ton. If the database vanishes partway through, later rooms fail even though the value was already known. The sizing logic is also tied to worksheet views and room records, so it cannot be run over a typed job model. Sizing should read the design data once per run and then reuse it, a failure included. Sizing one room, and a job's returns, should also be usable on typed room numbers outside the worksheet command, for example in a benchmark.

Today SizeDucts does everything inline over the current RoomRecord. A helper, cfmPerTon, either parses the room's HCFM (or DUCTCFM when HCFM reads 0) leniently, or, when duct.txtDefaultCFM is empty, opens the design-data path and reads the default CFM per ton for the chosen quality column. After that it parses BTU, B, A and H strictly through a local strict that throws Unreadable with the raw text. It computes floor area and volume, sizes the room, and then sizes the returns from all rooms' CFM. A step name tracks which result ("SQFT", "CUFT", "ROOMCFM", "TOTALCFM") gets blamed when an AppError is thrown.

The repeated database read comes from cfmPerTon being called fresh for every room. No state survives between calls, so a caller sizing thirty rooms opens the table thirty times. The text parsing is also tangled with reporting: notice text needs the slot and the record, but the numbers themselves only need typed values.

My plan is to split the logic along that line. A DuctDesign holds the duct size tables and the quality options. On its first use it reads the default CFM per ton and keeps the result, and if the read fails it keeps that Notice too. Every later ask returns the cached value or adds the cached failure to `told` again. That way each room that wanted the default still gets its own notice, with no second read. roomCfmPerTon and sizeRoomDucts work on model::Room and report the bad member through their return value instead of writing notices. SizeDuctsWithDesign keeps the worksheet wiring and turns those outcomes into notices with cannotCalculateText or notANumberText. RoomDuctOutcome.computed picks between the two. SizeDucts stays as a thin wrapper that builds a one-off design from appState().DuctSizes, so existing callers keep their behaviour. I'll also add sizeJobReturns, which sums room.ducts->roomCFM over the model's rooms, so the typed path can size returns.

I considered caching the CFM per ton in a global or in AppState. I rejected that because a stale value would outlive a change of options or database. A caller-owned design object makes its lifetime explicit: one run, one read.

The edge cases are about keeping the existing behaviour. The strict reads must stay in the order BTU, B, A, H, so the first unreadable member is still the one named. An overflow must still blame SQFT, then CUFT, then ROOMCFM. TOTALCFM stays in the command, because allRoomsCFM reads the other records. The unreadable text must be the one the user typed, so the Unreadable struct carries a pointer to the TypedNumber and calls text() on it. I'm building the model::Room through a sizingInputsOf helper that copies S, A, B, H, HCFM, DUCTCFM and BTU once. BTU goes into typedCoolingLoad, read back through coolingLoad(); I still need to check that this accessor reads strictly the way the old path did. Nothing is written to the record until both sizing and returns have succeeded, the same as before. The old comment notes that the table is opened even when no option is chosen; that has to stay true inside the cached read.

The header needs the new declarations and includes for model/Job.h and DuctSizing. RoomLoadResults is probably moving into the model, so the load header will alias it. The benchmark gains a typed variant that runs these functions over a model::Job.

The test should size three rooms with one design and the N column set to '300'. It should delete the design database after the first room and expect rooms 2 and 3 to still get ROOMCFM "300" with no dialogs. A fresh design with the database gone should return nullopt with exactly one DEFCONDITIONS notice on each of two asks.